Setup accepts any installation folder that passes the wizard's rules and stays out of the Windows folder, even when another user owns that folder or one above it, or may write into it. Such a user could then change what gets installed. Setup should refuse these places and say why.

Today RunSetup checks only InstallPlaceProblem: whether the folder is, holds or lies in the Windows folder. Nothing looks at who owns the chosen folder or its parents, or who may write into them. I will add a companion check, declared beside InstallPlaceProblem and chained after it in RunSetup, so both problems reach the user the same way. It walks from the lexically normalised folder up through each parent_path and calls stat on each one. It skips parts that do not exist yet, because setup makes them later. It stops at the root, or at an empty path when the folder is relative.

Each existing folder must belong to this user or to root. A folder is refused if others may write into it: world-writable, or group-writable for a group other than getgid(). The sticky bit exempts it, so a folder under /tmp passes. The gid test uses only the primary group, which is probably good enough. Tests should cover a world-writable parent (refused), a sticky one (accepted), one owned by another user (refused) and a folder that does not exist yet (accepted).